From the unknown-senders list, choosing Add Server... on a sender gives no direct way to add that machine. Today the user has to open Add Servers, then open Add Servers Manually, and retype an address the console already knows. Add Server... should open Add Servers Manually straight away with the sender's address already typed in. The user then only picks the server type and confirms.

At present RunAddServersDialog builds a CAddServersDlg, calls exec and returns takeServers(). OnAddManually opens CAddServersManuallyDlg empty, and only a button click reaches it. Running the manual dialog separately would skip the result list and the existing appendServer path. So I want the Add Servers dialog itself to open the manual entry as its modal loop starts. I'll add RunAddServersDialogAt, which takes the address and presets it on the dialog. The preset is stored and queued with a zero-delay singleShot to OnAddManually, so it fires only once exec is running. OnAddManually copies the preset into the manual dialog through setNames and then clears it. A later Add Manually click therefore opens empty again. An empty address leaves the behaviour as it is now, and RunAddServersDialog forwards to RunAddServersDialogAt with an empty string. The config tab needs an entry point that routes through OnAddServers, and it should still honour read-only and busy.

The test drives the nested modals with a polling timer. It checks that the manual dialog's servers field arrives holding "127.0.0.3" and picks Windows NT. It then accepts the outer dialog and expects exactly one server at that address with no message boxes shown.